The emulated Q2080 controller starts with scene memory full of an arbitrary test pattern, unlike a real unit, which ships with a few factory settings and every unused byte erased to FF. Tools that read the scene back therefore see values no Q2080 would hold. The emulated Q2080 should start with a realistic factory scene 0: MIDI channel 1, neutral transpose, the joystick and its two buttons on their usual controllers, and the arpeggiator at 120 BPM, with FF elsewhere. When asked for a scene with its member code, it should answer with that code in the reply.

Today the scene-image builder treats Q2010 specially and gives every other model a pattern from makePattern, seeded by model.familyId plus the scene number and sized by model.sceneSize. A Q2080 therefore comes up with filler data. Dump-parsing code tested against it never meets the erased FF bytes or the small set of real values a factory unit has. I want a dedicated Q2080 image next to the Q2010 one, checked by model.code, so other models keep their pattern. I prefer an explicit 256-byte block built per field over patching the pattern or zero-filling, because a real device leaves unused bytes erased, not zeroed. FF is the value the host must learn to skip.

The image starts as 256 bytes of FF. It then gets channel 0 at byte 0, and transpose 64, curve 3 and constant velocity 100 at bytes 8 to 10. The joystick up and down records at 16 and 24 are control change 1 and 2 with centre 0 and end 127. Their third byte (18 and 26) is left FF, which is an easy edge case to get wrong. The two momentary buttons, CC 67 and CC 64, sit at 32 and 40. The arpeggiator block goes at 128, a zero at 136, and the tempo 1200 low byte first as B0 04 at 137 and 138. I'll comment each field so the offsets stay readable.

The test should pin down two things. First, the in-memory block for scene 0 must equal an independently written image. Second, a dump request that carries member code 2 as the sub byte must come back 307 bytes long, with the same code in the header. Its first packed groups, with their MSB bytes, must read 00 FF FF FF FF FF FF and then FF 40 03 64 FF FF FF. That checks the FF handling through the 7-bit packing, not only in memory. Whether the member-code echo already works elsewhere still needs a look, but the test covers it either way.